The write-and-read-back fuzzer keeps its own copy of the reader's text rules: how malformed UTF-8 is replaced, which characters XML cannot carry, how carriage returns become line feeds, where blanks are trimmed, and how "Justification:" splits a description. Any change to how the reader treats text breaks this fuzzer even when nothing is wrong. The rules also live in two places. The fuzzer should check what the round trip must actually keep: every record, its lists and its codes. It should also check that writing what was read and reading it again changes nothing. The exact treatment of text belongs to the reader's own fuzzer.

Today the fuzzer builds an expected record for each one it writes. It runs every text through `ThroughFile` in the shared check helpers. That helper decodes UTF-8 by hand, turns each bad byte into U+FFFD, drops characters that `utf8::IsXmlChar` rejects, changes a carriage return (alone or before a line feed) into a line feed, and trims spaces, tabs and line feeds from both ends. The fuzzer then joins Description and Justification around `kMarker`, runs the whole through the same helper, and splits it again at the first marker. The read-back dump must equal this expected dump exactly.

This is a second implementation of the reader, kept by hand. When the two disagree, the fuzzer cannot tell a reader bug from a slip in the model. The marker split is the most fragile part, because text can move from Description into Justification. What the round trip truly promises is narrower and sturdier. The file is never refused, no record is lost or added, every list keeps its length, and every code comes back. The one exception is a key-type code outside 0..2, which reads back as 0, the DWORD. For texts, the useful claim is that one trip reaches a fixed point: what the reader gives, written again and read again, stays the same. What each text must turn into is the reader fuzzer's business.

So I replace `Expected` with `Shape`, which copies a record and empties all of its texts. That covers Number, Name, Description, Justification, Category and Impact, plus Key, ValueName and Value in each registry item and the command in each cmd and wmi item. `Shape` also maps out-of-range KeyType to 0. `Shapes` applies it to a whole list. Comparing `Dump(Shapes(records))` with `Dump(Shapes(read))` checks counts, lists and codes while ignoring text. Clearing both description fields means the marker split no longer matters to this check.

Next I write `read` with the same writer and require that it succeeds. A refusal there would mean the reader produced something the writer will not take. I read the file again with the same `XmlReader` and require its dump to equal `Dump(read)` in full, texts included. The scratch file is removed after that second read and before the final check, so a run that fails the final check still cleans up. Records with a version or mode code that has no name are still refused up front, and the file stays as it was. That early return is unchanged.

With `ThroughFile` gone, I delete it and its comment from the helper header. I also delete its definition, and the `platform/Utf8.h` include that only it used, from the helper source. `kMarker` has only one remaining use, so the literal goes back into `kPieces`. The piece list keeps malformed UTF-8, non-XML characters, CR and CRLF, and blanks, so the fuzzer still feeds the reader texts it would never produce itself. The header comment needs rewording to describe the new claims.

The checks to pin down are these. Shapes must match after one trip, with messages naming records, lists or codes. The writer must accept what was read. A second trip must give a dump identical to the first read. If the reader is ever not idempotent on text, for example trimming blanks that only appear after U+FFFD replacement, the last check is what catches it.